When the soak test shrinks a virtual grid's row count, the grid may repaint during that call and ask for new rows, then cut them again. The test's model keeps those rows, drifts from the grid and reports false mismatches. The model should match the grid.

In the row-count branch of Soak::ApiCall, I erase from model_ the serials of rows n+1 through rows before calling g().SetRowCount(n). Afterwards I tag any untagged rows past the old count. A virtual grid can request rows while SetRowCount repaints. Those rows probably get fresh serials and model entries through the request path, since rowSerial_ advances. If the same call then trims the grid to n, those rows are gone from the grid, but nothing removes them from model_.

My fix is to note rowSerial_ before the call. For every serial issued during it, I check whether some tagged row still carries that serial, and erase it from model_ if none does. A small RowInGrid helper scans the grid and skips Untagged rows. I prefer this to rebuilding the whole model from the grid, because it touches only the serials this call could have created and keeps the existing pre-erase logic. A linear scan per serial is fine for a soak harness. Serials whose rows survive stay in the model.

A test should shrink a virtual grid in a way that makes the repaint request rows past n. It should then confirm that the model's row set equals the grid's tags.